When a send breaks off after a hang-up or time-out, the error text should name the step where the connection was lost. Today that step comes from the last reply the caller happened to see in the log, not from the mail's own end. A connection failure should read "cannot connect to host:port: reason". Ends that no server reply explains should get their reason logged once, in the caller's words. The unused cancelled kind should go.

Today SendMails keeps its own lastReply, scraping " R:" entries out of the driver's log. It uses that for every broken-off end, so the text belongs to the loop, not to the mail that ended. SendEnd carries only kind, connect and detail. Nothing tells whether detail already appeared in the log as a server reply, so the caller can't decide when to log a reason itself. I'll put the last reply on the SendEnd, filled by the conversation in End for BrokeOff kinds. I'll also add a byReply flag, set by the ends built from a reply. I prefer this to keeping the log scraping because the conversation already trims the reply and knows it exactly.

For NoConnection, detail becomes "host:port: reason", and the caller adds the "cannot connect to" prefix. The Cancelled kind has no use, so I'll drop it along with its case in StatusOf. Tests should check three things. A hang-up after a reply carries that reply in lastReply. An end built from a reply does not log a second " E:" line. A no-connection failure reads with its prefix.